The spelling dialog (Edit > Check Spelling..., F7) can only be built inside the full main window. It takes the whole window and reaches into it for the document, the tree editor's focus, revealing a node and running handlers. The window also has to remember to call into the dialog to put its command in the Edit menu. I want the dialog to depend only on the shared editor context, plus a window to parent it, and to place its own command in the Edit menu. That way it can be built and tested on its own, and the main window stops knowing its internals.

Today TSpellingDialog takes a TMain& and keeps it as m_main. It uses m_main for everything. The Change and Add Name buttons, the queued name loading and the ModifiedChanged signal are wrapped in m_main.RunHandler, and the document comes from m_main.Document(). The starting element comes from m_main.TreeEditor().FocusedNode(), and a found word is shown through m_main.Context().Reveal. The window and the dialog are also tied at the menu level. The dialog exposes AddTo(QMenu&), and TMain::CreateMenus calls m_spelling->AddTo(*edit) right after m_findReplace->AddTo(*edit). That is why TMain has to construct the dialog before CreateLayout and CreateMenus, and why the dialog's source pulls in MainWindow.h, TreeEditor.h, FindReplace.h and QMenu.

Almost everything the dialog needs is already on the editor context that TMain hands to other pieces, such as the clipboard commands and the outline panel. That covers running a handler, the document and revealing a node. The one thing the context doesn't obviously give is the focused node. For that I'll go through the document's tree, m_context.Document().Tree().FocusedNode(), rather than asking the tree editor. I still need to check that the tree's notion of focus always agrees with what the tree editor shows. Otherwise F7 could start from a different element than the user sees selected, or Reveal could fire when it shouldn't. The Reveal call itself stays guarded by "focused node differs from the found node", as now.

For the menu, I'll register ActCheckSpelling with the context's action registry under the "&Edit" menu instead of keeping AddTo. I could keep AddTo and have TMain call it with a menu pointer. But that keeps the window responsible for wiring each panel's commands, and find/replace is being moved the same way. So the registry is the consistent route, and AddTo goes away. The action still needs a parent and still needs to be added to a widget so the F7 shortcut fires when no menu is open. So the constructor takes a QWidget& window as well. The window parents both the dialog and the action, and the action is added to the window with addAction, as before.

Once nothing calls AddTo, the construction order in TMain can change. I'll build m_findReplace and m_spelling after CreateMenus and CreateToolBars, passing *m_context and *this. I need to check how the registry places an action into a menu that already exists, and where in the Edit menu it ends up. It previously sat directly after what find/replace adds to the menu, and I'd like it to stay near there. The header gets the new constructor and member, TEditorContext replaces TMain in the forward declarations, and QMenu is no longer needed. The constructor is no longer explicit since it has two parameters.

Everything else in the dialog has the same behaviour with m_context in place of m_main. The NodeAboutToBeRemoved and TreeAboutToBeReset signals still drop m_node. The queued LoadProjectNames still runs after a tree reset, and FollowProjectFile still runs on ModifiedChanged. ChangeCurrent still goes through ChangeValue on the context's document, so the edit stays undoable. AddCurrentName still saves beside ProjectFileName().

A test should construct the dialog from a context and a plain widget, without a TMain. It should check that ActCheckSpelling has F7 and shows up in the Edit menu of the real window. It should check that checking starts from the focused element in the tree, and that Change makes an undoable edit. It should also check that adding a name and then saving under a new name carries the names file along.